When a chart recording fails mid-run, whether from a full disk or because the file was deleted or renamed while being written, the application reports it in a modal message box. Nobody may be at the machine. While the box waits, polling can stall, so the sensor readings and the chart stop too. A failed recording, or a failed picture export or log save, should be reported in a line inside the window, and that line should stay until someone closes it. Polling and charting must carry on unaffected. A file that vanishes mid-recording should also be noticed and named as the cause.

Today the chart-line test for this case clicks start recording with /dev/full as the target, starts polling every 50 ms, and expects exactly one message box. It also checks that the request count keeps rising and that the start button is enabled again. So the existing design treats a recording failure as a modal dialog. The dialog is shown once, and polling is expected to survive it. That works in a test where the message recorder answers at once. With a real person away from the screen, a modal box is the wrong tool: it sits there, and depending on how the event loop is tied up, it can hold up work that should keep running.

The replacement is a problem line in the window: a ProblemLine object named "problemLine", with a "dismissProblem" button. The chart window, the traffic log window and the picture export all move to it, so the tests for those change alongside this one. I prefer a non-modal in-window line over something like a status-bar message or a timed toast. A toast would disappear before an absent operator comes back, and the point is that the report persists until someone closes it.

There are two failure modes to cover, so I turn the test into a data-driven one with a fullDisk column. In the "disk full" row the path is /dev/full, where writes fail. In the "file deleted" row the path is a file in a QTemporaryDir, which the test removes once at least 5 requests have gone out. Detecting the deletion probably needs a check on the open file's link count or existence when each row is written, since writing to an unlinked file on Linux otherwise succeeds silently. The chart window test expects the deletion message to read "已被删除或改名，记录已停止", so renames must be caught the same way.

The test must pin down that the problem line becomes visible within a few seconds. After that, the simulator's RX lines must grow by at least 10, which proves requests still reach the sensor. The window's readings must also grow by at least 10, which proves readings still reach the chart, not merely that requests go out. The line must still be visible afterwards. After the polling is stopped, no message box may have been shown at all, and start recording must be enabled again. I switch from bench.requests() to bench.sim.lines("RX") counts plus readings().size() so both ends of the pipeline are observed.

I also need the new include for the problem line header, and the slot declarations renamed to aFailedRecordingStopsOnlyItself with its _data companion. The old name described only the unwritable-file case.